A bundle's information dictionary only keeps the top-level string values of its Info.plist. Numbers, Booleans, arrays, nested dictionaries and dates are silently dropped, so CFBundleGetValueForInfoDictionaryKey returns NULL for keys an application expects, and its header still says "String values only, for now." Now that the platform has Booleans, numbers and a general property-list reader, a bundle should expose its whole information dictionary with every value kind, kept alive as long as the bundle. Programs should also be able to get the dictionary itself through CFBundleGetInfoDictionary, the standard CoreFoundation call.

Today each bundle holds its information as a std::map from UTF-16 keys to permanent CFTypeRefs. ReadInfoPlist reads the file into memory itself and hands it to libplist's plist_from_memory. It walks only the top-level dictionary and copies PLIST_STRING values through SetInfoString. Every other node type is skipped. The library bundle fills the same map by hand with CFBundleIdentifier and CFBundleName. The map was a stopgap because there were no platform types for anything but strings. It also cannot be returned as a CFDictionaryRef, so CFBundleGetInfoDictionary has nothing to hand out.

The obvious small step would be to keep the map and teach the libplist walk about more node types. That would mean a second, recursive converter living here, next to the general property-list reader in platform/PropertyList.h. That reader already builds real CF objects and is tested against hostile binary and deeply nested input. Instead, I'll make info a CFDictionaryRef and fill it from CreatePropertyListFromFile. A top-level value that is not a dictionary is released, and the bundle is left without information. A dictionary is passed to MakePropertyListPermanent so it lives as long as the permanent bundle, which is why the field comment says "permanent." For the library bundle, SetLibraryInfo builds a two-entry CFDictionary with the CF type callbacks and makes it permanent the same way. That way both kinds of bundle hold their information in one form. All of the libplist code and the fstream, iterator, limits, map and cstdlib includes go away from this file.

Lookups become CFDictionaryGetValue calls keyed by the CFString itself rather than by Chars(key). Equality now comes from the dictionary's key callbacks. TakeIdentifierFromInfo keeps its rule of taking the identifier only when the CFBundleIdentifier value is a string. A plist whose identifier is a number therefore still leaves the bundle without one. CFBundleGetInfoDictionary returns object->info, or NULL for anything that is not a bundle.

The NULL paths need care. A bundle with a missing, refused or non-dictionary Info.plist now has info == nullptr. TakeIdentifierFromInfo and CFBundleGetValueForInfoDictionaryKey will then call CFDictionaryGetValue with a NULL dictionary, so I still need to confirm it returns NULL for that. The same goes for CFGetTypeID(NULL) returning something other than kDictionaryTypeID or kStringTypeID, and for CFRelease(NULL) doing nothing when the reader fails outright. If any of these doesn't tolerate NULL, I'll guard here instead. I also need to check that MakePropertyListPermanent reaches into nested containers. Otherwise inner arrays could be freed while the bundle still hands them out.

Beyond this file, the public header comment on CFBundleGetValueForInfoDictionaryKey loses its "string values only" caveat. CFBundleGetInfoDictionary needs a declaration next to it and an export from the Carbon bundle, probably alongside the other bundle symbols.

Tests should pin down several things. An Info.plist with a number, a Boolean (compared by identity with kCFBooleanTrue), an array and a nested dictionary comes back with the right types and values. CFBundleGetInfoDictionary returns the same dictionary the per-key lookups read from. A missing file, unreadable bytes, or an array at the root leave both calls returning NULL and the identifier NULL. A non-string CFBundleIdentifier yields no identifier. The library bundle reports its identifier and name through both calls. Since the dictionaries are meant to stay alive for good, a test that counts live objects around bundle use should check that getting values never creates or leaks objects.